The helpers can stat entries with or without following links, but they cannot answer two simple path questions: whether a path is a folder (counting a link that points at one), and what text a symbolic link holds. Callers need both to treat linked folders as folders and to show link targets.

Today statPath is an lstat, so a link to a folder reports as a link, not a folder. statFollowAt does follow links, but it works relative to a directory fd and fills a whole EntryInfo. None of the helpers reads a link's contents. I could route a folder check through statPath plus statFollowAt with AT_FDCWD. But a caller that only wants a yes/no on a path is better served by a small function that calls ::stat directly and tests S_ISDIR. It should return false for an empty path, for a missing path, and for a dangling link.

For the link text, I call ::readlink into a 4096-byte buffer and trim it to the returned length. readlink does not add a terminator, so the trim is required. Any failure or zero result gives an empty QByteArray. That covers "not a link" and errors in one case, but the header comment names only the "not a link" case. Both declarations go into the header next to the stat helpers. Tests should cover these cases: a real folder, a link to a folder, a dangling link, a plain file, and an empty path for the folder check. For the link text, they should check that a relative target comes back byte for byte, and that a regular file yields an empty result.